The lab exercise state header is leaving the console directory for a place of its own, since the console, the lab aids and the catalogue all share it. This test file still includes it from the console path, so it will stop compiling once the header moves. It needs to follow the new location. Two over-long data rows should also fit the project's formatting.

This test includes LabExercise.h from labs/console alongside the aids headers FlashCard, LabAnswers and LabMark. LabExercise is not really console code: the engine, aid-window and catalogue tests all pull it in. It is moving to labs/exercise, and the other test files are switching their includes the same way. I could leave a forwarding header at the old path so nothing breaks. That would keep the wrong dependency alive and hide stale includes, so I'll point the include straight at labs/exercise/LabExercise.h. Nothing else in this file refers to the path, so that one line is the whole fix for the move.

While I'm in the file, two rows in the data table go past the line limit. These are "S2 before the first Enter" and "router before the first Enter leaves the text". I'll rewrap them the way the formatter wants. The values and the column order must stay exactly the same, including the empty QList<ConsoleKey> and the trailing booleans, so each row still feeds the same fields. The check is that the file builds against the moved header and every row still lines up with the columns it fills.